The skipping-agreement check in the tests gets slow on wide inputs. For every column that has notes, it copies the whole plain table just to convert that one column to numbers, so the cost grows with the square of the table. It should stay the same check but cost only about as much as the column it checks.

In checkSkippingAgrees, for each column c whose skipped counterpart y carries notes, the loop copies `plain` into `numbers`, calls toNumbers(c) and compares each row's note against the converted column. The copy takes every column, though only one is converted, so wide tables pay columns × table size. I will build an empty Table instead, add only `x` (probably plain.column(c)) with addColumn, and convert position 0. toNumbers only reads and rewrites the column at the given position, so the numbers compared should be the same. I also need to confirm that addColumn on an empty table accepts a column of any length, including zero rows. The row index column is left behind, which should not matter here.

The toNumbers signature now takes an optional NotNumbers pointer. This call passes none, so it keeps its old behaviour. The existing checks on missing notes and numbers still pin down the result. They should pass unchanged on the same inputs, which shows the one-column table converts exactly as the full copy did.